The wizard now has controls for how pictures meet the screen (shrink only, fit, or fill and crop) and for smooth resampling. Building from the window ignores them, so the saver does not follow what the user chose. The Build button should pass both choices to the build.

When Build is pressed, scButBuildClick fills the build request with the mask file, program folder, screen size, output folder, name and type. Nothing in it says how pictures should be scaled. The form's CurrentSettings already reads the fit-mode radio group and the smoothing checkbox, so the simplest fix is to take those values from there. I prefer that to reading the controls a second time, because the build then uses exactly what a save would write. The command-line build sets request.Fit the same way from the loaded settings, and the loader already limits FitMode to 0, 1 or 2.

The radio group's ItemIndex can probably be -1 when nothing is chosen; -1 is how OutType marks "none". Casting -1 to TFitMode would give a value outside the enum. I clamp it with std::max to 0, shrink only, which is also what older files load as. That needs <algorithm>. A test should check that choosing fill with smoothing reaches the request unchanged, and that a radio group with nothing chosen builds as shrink only.